Taking `%` by a constant whole number, as in `x % 1000`, still goes through the general remainder handler. That case is common and could be computed more cheaply. The interpreter should give it its own fast handlers in the plain, stored and chained forms, with results exactly equal to the general operator's. Separately, a run resumed at a function's first word should not fall back to the generic handler.

The handler table now has MODW forms for OP_BINOPK, OP_LOCOPK and OP_BINOPK_IN. They come after the ELEMENT compare handlers in the enum, and `choose` picks them when the operator is BOP_MOD and gsIsSmallWhole holds for the constant. The interpreter still lacks labels for them, so the label table, which follows the enum order, must get the three GS_ARITH_LABELS entries right after the ELEMENT branch labels. Each entry probably expands to the plain, _S and _C labels. The bodies can reuse the arithmetic path with BOP_MODW, so that numberOp calls gsNumberModByWhole. The table has already checked the constant, so the handler skips those checks.

The resume macro currently sends any word that mayTakeChained to h_GENERIC, because the register it would read holds nothing after a pause. At `code` itself no earlier word can have handed in a value, so I exempt `pc == code` and let the specialised handler run. The dispatch tests already cover the bounds of gsIsSmallWhole: 1048575 gets MODW, while 2^20, fractions, negatives and zero keep MOD. The random generator comparison should confirm that gsNumberModByWhole matches gsNumberMod bit for bit, including negative and NaN left operands.